Some of the list-row painting code does not match the project's automatic formatting style. A few lines run past the column limit, including the loop over background strips, the highlighted text colour choice and a title drawing call. Other spots are wrapped differently from what the formatter would produce. Because of this, running the formatter over the tree makes unrelated changes, and a formatting check would fail on this file. The wanted outcome is code laid out exactly as the formatter produces it, so later edits show only real changes. How rows are painted must not change at all.

The row painter draws each list row in steps. `drawText` elides the title and draws it. `paintRow` works out `highlighted` and `active`, fills the background strips with `fillSpan`, picks the text colour through `highlightedTextColour`, and then draws the title clipped to the first column. None of that logic is wrong. The trouble is only layout. The `for` header over `backgroundStrips(*note, *item, iconRect.left(), bandsEnd)` is too long for the column limit, and so is the `highlightedTextColour(ownText, palette.color(...))` branch of the ternary. The `drawText(p, QRect(...), title)` call crowds its first line too. Two other statements, `shown` in `drawText` and the `highlighted` boolean, are wrapped by hand with continuation indents that the formatter would not choose.

I want to reflow these by hand to match the formatter, not to restructure anything. I could add temporaries for the strip range or the highlight colour to shorten the lines. But that would be a code change dressed up as formatting, and it would move evaluation order around for no gain. So the tidy-up breaks after the `=` for `shown` and `highlighted`. It moves the range expression of the `for` onto its own continuation line. It splits the arguments of `highlightedTextColour` and `drawText` one per line where needed. Every expression, condition and argument stays the same token for token.

The same formatting pass probably touches other files too. The ternary alignment in the group content model and in the memo column text, and a couple of test assertions, look like the same kind of drift. I should run the formatter across the tree instead of fixing spots by eye, so the whole project ends up in one consistent state. The tests added alongside this work also need to go through the formatter.

No new test is needed for this file, because the painting behaviour does not change. The check is that the project still builds and the existing list and painting tests still pass. Running the formatter again afterwards should leave this file untouched.